The compare-mode sends do nothing: choosing to monitor the edit buffer or the stored voice opens the progress dialog, but no data reaches the instrument. With compare mode off the edit buffer should be sent back, and with it on the stored voice, with the dialog showing progress like a multi dump.

Today the wrapper header declares ITransmitAction and both monitor actions inline. The wrapper's source file gives MonitorEditVoiceAction::Transmit and MonitorVoiceAction::Transmit empty bodies, so a compare send runs the dialog but sends nothing. Real bodies will need the memory API and the voice data. Leaving them in the wrapper's files would tie the dialog wrapper to all of that and force anything that wants an action to pull in the dialog. So I give the interface and each action a header of its own. The wrapper header includes all three, so code that includes only the wrapper still builds. I drop the empty definitions from the wrapper's source. The real definitions go with the new headers and must be added to the build.

The wrapper still owns and deletes its action through the virtual destructor. Tests should run the compare dialog through a port that keeps what it writes. They should check that each mode hands the instrument the right data, and that progress reaches completion before the dialog closes.